Finishing a store, whether after construction or after restoring a snapshot, always builds the reversed-term index. Only the split search uses that index, and the split search only runs for the fastest kernel on payload-only queries of fitting length and bound. Stores that never see such a query still pay the build time and the memory. The index should be built only when the first split search needs it. When it cannot be used, queries should fall back to the ordinary walk and still return correct results. The bench and the tests should report the index's cost on its own.

Today `walk::Facts` holds the reversed-term entries and their root count next to the walk's own facts, and a `split` flag says whether split search is possible. `split_fits` checks `facts.split`, and `split_search` builds its backward `EntryCursor` from `facts.reversed` and `facts.reversed_root_count`. So whatever computes the facts in `finish_store` has to build the reversed index up front, even though only one path ever reads it.

My plan is to move the index into its own structure, `walk::Reversed`, which holds the entries, the root count and a `usable` flag. `walk::reversed_of(store)` makes it lazily. `split_fits` keeps only the structural precondition, now named `facts.tree`. In `run`, I call `reversed_of(store)` only after `split_fits` passes and the kernel is Fastest, and `split_search` takes the reversed index as a parameter. If `rev.usable` is false, the code skips the switch and falls through to the one-way level walk or the reference path. That way an index that turns out unusable costs speed but never correctness. I could keep the fields in `Facts` and fill them on demand, but `facts_of` returns a const reference that many readers share. A separate accessor makes the lazy cost explicit and lets callers measure it. How `reversed_of` caches its result, and whether that is safe when threads race on it, still needs a check where it is defined.

Other code has to change too. walk_bench times `finish_store` and `reversed_of` separately, and it prints the reversed entry count from the new structure. `check_linear_size` now reads `reversed_of(s).entries`, so it builds the index itself if no query has, and the memory budget still counts the index. The fast-versus-reference test should assert `reversed_of(s).usable` where it used to assert `facts.split`. It should also keep checking that split results match the reference for bounds 0 through 5. A test should also show that a query with no usable reversed index returns the same results through the fallback path.